The report designer is awkward to lay out with. There is no grid, so elements and band heights land on arbitrary fractions of a millimetre and never line up. An element cannot be dragged from one band into another. Pressing on an empty part of a band cannot start a rubber-band selection. On the canvas, lines and boxes always draw in black whatever colour is set, border colours are not shown, and text always wraps even when wrapping is turned off. The canvas should show a visible grid that the mouse snaps to, allow moves across bands and rubber-band selection, and draw elements the way they are set.

Today `DesignerElementItem::itemChange` clamps a moving element to its parent band's rectangle on both axes, so a drag can never leave the band. Positions and sizes follow the mouse exactly, and so do band heights in `DesignerBandItem::mouseMoveEvent`. A band strip also passes every left press to `QGraphicsRectItem`, so the view never sees a press on empty band space and cannot start a rubber band from it. The element painter hard-codes black pens for lines and boxes, always passes `Qt::TextWordWrap`, fills the background only for text-like kinds, and ignores `borderColor`.

For the grid, I pass a `const DesignerGrid*` into both item constructors rather than copying values. The grid then lives in one place, and a change to it reaches every item without rebuilding the scene. Snapping works in millimetres through `m_grid->snap`, so on the element I add a small `snapped` helper that converts from scene units and back. I still need to check whether `snap` already returns its input unchanged when the grid is off, because the call sites do not test `on`. Band height snaps the same way. The band paints the dots itself, inside its own rectangle, so they appear only on the page. It draws only the exposed part, uses a cosmetic pen, and multiplies the step by five until dots are at least five pixels apart on screen, reading the scale from `worldTransform().m11()`. Rows stop strictly above the bottom so they do not sit on the dashed band edge.

For moves across bands, I keep the horizontal clamp to the element's own band, now applied after snapping. I drop the vertical clamp. Instead a static `DesignerBandItem::nearest` finds the strip closest to the element's vertical centre, and I snap the y offset relative to that strip's top, so the element lines up with the grid of the band it is over rather than the band it came from. A point inside a strip has distance zero, and a point in a gap goes to whichever edge is nearer. Reparenting on release is probably handled elsewhere, in the view or the designer, and that needs a look, as does the case of an element dragged above the first band.

For resizing, I snap the lower right corner in the band's measure, adding `pos()` before snapping and subtracting it after, so the corner lands on the grid. I also guard the width clamp's upper bound with `std::max` the way height already was. An element sitting at the band's right edge could otherwise make `std::clamp` receive a bound below its minimum. For the rubber band, a left press that is not on a band's lower edge is ignored, so it falls through to the view. The comment says a click without a drag still selects the band, which the view must do, and I need to confirm that. The band label position becomes a `labelX` argument, probably because the gutter layout now belongs to the caller.

For painting, I compute one ink colour and line pen up front. I fill the background for every kind except the two lines. The picture placeholder fill applies only when no background is set. Word wrap follows `e.wordWrap`. The text clip goes into its own save and restore, so a border drawn with `borderColor` is not clipped.

Tests should drag an element within its band and into the next one, check snapped positions and band height with the grid on, confirm rubber-band selection versus a plain click, and confirm colours and wrap reach the elements.